The shipping-detail station window is hard to read on the dock screens, which run at 1280×800 and 1366×768. It opens at a small fixed size rather than filling the screen. Some tool bar buttons fall into the overflow. The grid columns have fixed widths that either leave empty space or squeeze the customer and description text. The production date field shows a real date even when no box or operator has supplied one. The window should open maximized and keep every caption, button and column readable at those resolutions. The date field should stay blank until a date is actually known.

Today the constructor resizes the window to 1100×720 and leaves it there. At the dock resolutions that wastes screen and gives the panels a layout nobody tested. The station is a full-screen workplace, so I keep 1100×720 as the restored size and add the maximized state on top of it. The test can then check that the window opens maximized. Separately, `montaBarra` sets the tool bar buttons to 80 pixels wide. With all the actions, including the moved "sair" one, that is probably too wide for 1280 pixels, and some buttons end up hidden in the overflow. I'll narrow them to 56, which should still fit the captions, and the test should check that no visible, non-separator action lacks a visible button.

The grids use a hard-coded `larguras` array for DBGrid1, indexed by `itens_->columnCount()`, and fixed widths for columns 3 and 4 of DBGrid2. DBGrid3 gets nothing. Fixed pixel widths cannot fill a viewport whose width depends on the screen. The array also quietly assumes the item model never has more than eight columns. Rather than tuning numbers per resolution, I'll call a shared helper, `ajustaColunas`, from `ui/station/colunas_grade.h`. It takes the columns that should absorb the spare width: customer and representative on DBGrid2, description on DBGrid1 and DBGrid3. Exactly how it sizes the other columns still needs a look in that helper. The requirement the test pins is that the header length is at least the viewport width for DBGrid1 and DBGrid2.

The production date is the trickiest part. `aplicaControles` copies `*e.data` straight into the QDateEdit. QDateEdit cannot display an invalid QDate, so "no date" is shown as some real date. My fix is the usual sentinel: minimum date 1900-01-01 and special value text of a single space, with the field starting at that minimum. When the rules hand over an invalid date, I write the minimum instead. In the other direction, the `dateChanged` handler must turn the minimum back into an invalid QDate before storing it in `estacao_->dataProducaoInformada`. Otherwise the station would believe the operator entered 1900-01-01. The first `setDate` in the constructor runs before `ligaEventos` connects the handler, so it doesn't write into the station. Later updates from `aplicaControles` go through a QSignalBlocker. One edge case: an operator who deliberately picks 1900-01-01 is read as "no date". That is acceptable for production dates.

`aplicaControles` sets titles on QGroupBox, buttons and QLabel, but TLabel3D widgets in the panel probably aren't reached by any of those branches. Their captions would then never update from the rules. I'll add a TLabel3D branch calling `setCaption`, placed before the QAbstractButton and QLabel checks, since the order of those checks decides which one wins. That needs the `label3d.h` include.

Other places may depend on the old widths or window size. Anything reading the date field's value directly should now treat the minimum as empty; that still needs checking.

The test opens the station and checks that it is maximized. Then, for each of the two dock sizes, it restores and resizes the window and reports problems. It flags Panel2 children that fall outside the panel or overlap each other, with Bevels skipped. It flags labels or buttons whose size hint (for check boxes and radio buttons, whose hint width or font height) is larger than their geometry, hidden tool bar actions, and grids that don't fill their viewport. Finally, it asserts that the date shows blank before any box supplies a date.